When the app saves its store just before the process ends, and another process happens to hold a write lock on the same SQLite file, the save gives up at once and the user's last changes are lost. The final save should keep trying for a bounded time while the file is busy, and land as a normal save once the other process lets go.

A save today probably fails at the first busy or locked answer from SQLite. That is fine for routine saves, which can try again later, but not for the save made as the process ends, where there is no later. What I want is a save that takes a time limit and keeps retrying while the database reports busy. Within that limit it should finish with SaveOutcome::Kind::Saved, and past it give up with a failure outcome. I prefer a bounded retry over simply raising the connection's busy timeout globally: normal saves keep their current quick failure, and only this shutdown path waits. The retry must not leave a half-applied transaction behind. Each attempt needs to start clean or roll back before sleeping, and the context's pending changes must stay intact until a commit really succeeds.

The test should pin down exactly this. A second raw sqlite3 connection opens the same file and holds BEGIN IMMEDIATE. A thread commits it after 600 milliseconds, while the context saves with a ten-second limit. The outcome must be Saved, and a fresh StoreFile must read back the inserted collection name "Late".